There is no record of who changed what in the books. Saving settings, adding, editing or deleting clients and suppliers, clocking in and out, changing attendance, and logging in, whether it succeeds or fails, all leave no trace. When a figure looks wrong nobody can tell which user, on which machine, made the change or what it was before. I want each save that goes through the data layer's transactions to say what it is, so it lands in an audit trail. A save that rolls back should leave nothing behind. The existing transaction and rollback tests must keep passing.

Today `DbTransaction` takes only a connection. It opens a transaction, or joins the one already running on that connection, and rolls back on destruction unless `Commit()` was called. The data layer tests check exactly that. A transaction with no commit leaves no row. A committed one keeps its rows. A failing statement throws, and nothing of the transaction remains. Nested transactions report `Joined()` and only the outer commit counts. Once one inner transaction fails, the outer `Commit` throws, and the next batch commits normally again.

The audit trail needs a single place where every write is seen, and the transaction is that place. Most saves worth auditing already run inside one; the party DAO's `Add`, `Update` and `Delete` do not. So I am making the constructor take an `Operation`: a kind such as "修改设置" or "新增客户", the table, optionally a row id, and a detail text. Forcing callers to pass one means no write path can silently skip the trail. An optional argument would let old call sites compile and stay invisible. A separate logging call after each save would be easy to forget and would not share the save's fate. When a save rolls back, its log entry should roll back with it.

That decision ripples out to every caller. The party DAO now wraps `Add`, `Update` and `Delete` in transactions it did not have before. `Update` reads the old row first and fills in the detail later with `SetDetail`. The settings save builds its change text with secret keys marked. Attendance clocking and state changes name the employee. The findings list fill is bookkeeping, not a user decision, so it sets `Logged` to false. Logins are not transactions at all and go through a separate event call.

In this test file the only thing that must change is the construction. Every `DbTransaction` here, including the outer, inner, alone and hook-failure cases, gets `Operation{QStringLiteral("测试"), QString()}`. That is a neutral kind with no table, and everything else stays at its default. The assertions do not move, because the rollback and joining semantics are meant to be unchanged. If logging inside the transaction ever broke them, these tests would catch it. The dropped-connection tests in the other file get the same treatment.

The edge cases I keep in mind come from nesting and failure. An inner transaction that joins an outer one carries its own operation. Whether that produces a separate entry or is folded into the outer one needs a look in the implementation, but either way nothing may stay after the outer rolls back. In the statement-hook test the hook can fail any statement. That may include a log write, so the test still expects a throw and an empty table, which is correct whichever statement fails. The empty table string must be accepted without complaint.

What these tests should keep pinning down is that passing an operation changes none of the commit, rollback or joined behaviour. Beyond this file, a test is worth having for a rolled-back save leaving no audit row. So is one for a committed save leaving exactly one entry with the given kind. A third should check that an operation with `Logged` false leaves none.